Calls to our cached local-time conversion spend more time copying the broken-down time than they need to. A fresh conversion fills a temporary and then copies it twice. The repeat-time path copies with memcpy. The results must stay exactly the same while the copying is cut down.

Today `ContLocal` has two paths. When the same `time_t` comes back and the zone, `tzname` pointers and `timezone` still match, it copies `cache.last` into `cache.result` with memcpy, under a comment saying plain struct assignment compiles to a slow string move. Otherwise it converts into a stack `struct tm local`, then copies it into both `cache.last` and `cache.result`. One of those copies is pointless: the conversion can write straight into `cache.last` by binding `local` as a reference to it. I prefer that to dropping `last` and reusing `result`, because callers may scribble on the returned pointer. On the hit path I'd rather let the compiler choose how to copy a `struct tm`, so I use plain assignment there. The memcpy and `<string.h>` then go.

Writing into `cache.last` means it is half-updated while a conversion runs. If the conversion fails or returns early, the old `last_time` could pair with garbage. So I clear `cache.has_last` before converting. I still need to confirm it is set true again only where the other `last_*` fields are stored. A test should pin down several cases:
- a repeated time returns identical fields;
- a failed conversion followed by the earlier time re-converts rather than serving stale data;
- a zone or TZ change still misses the cache.